The form tables cannot describe menus. The main window needs entries in its system menu ("开奖网站…", "使用说明", "关于") and a context menu on the draw list ("历史回测…"). Choosing an entry should reach the form's handlers the same way a click on a control does.

Today the Kind enum in the form-definition header lists only visual controls plus the placeless Timer and FileDialog. So a table has no way to say "this row is a menu entry". I want menus declared in the same table as everything else, not built by hand in window code. That way names, ids, GBK round-tripping and event wiring all work as they do for controls. I'm adding one more kind and documenting its rule. A menu item has no place. With parent `form` it goes into the system menu after a separator, in table order. With a List as parent it goes into that list's context menu. Choosing it is a Click (Event::Click, FormModel::userClick).

Every switch over Kind then needs a case. The window-class mapping should create no window for it, like Timer. The table test that requires parents to be group boxes must allow a List as the parent of a menu item. Tests should pin down several things. The main form's items and their order. That items have zero size. That the system menu ends with a separator and the three items, and that their ids stay below 0xF000 with the low four bits clear, because WM_SYSCOMMAND sets those bits itself. And that the list's item fires from the keyboard menu, which Shift+F10 opens.